The IPv6 name lookups (resolving a name to an IPv6 address, and an IPv6 address back to a host name) call the system resolver directly. They get none of the special treatment the rest of the socket layer is meant to give long blocking calls. A slow DNS answer can stall the caller unnoticed. These lookups should go through the same blocking-call path as the IPv4 lookups and the socket waits, and keep their current results and error reporting.

Today `IdResolveIpv6` calls getaddrinfo with an AF_INET6 hint and returns false on any nonzero code. `IdIpv6HostName` calls getnameinfo with NI_NAMEREQD, reads errno straight afterwards, and raises through `FromResolverError(rc, err)`. Both can block for as long as the resolver takes. The IPv4 resolve and reverse lookups in the Linux stack, and the poll-based waits there and in the ICMPv6 socket, are being moved under `IdRunBlocking`. The IPv6 helpers must follow, or a name with only an IPv6 answer still blocks outside that path, since ResolveHost falls back to `IdResolveIpv6`.

I wrap each call in a lambda that writes `rc`, and for getnameinfo also `err`, through captured locals. errno has to be read inside the lambda, right after the call. Whatever the wrapper does around the call could probably overwrite errno before control returns. `found` is assigned inside the lambda too, and the `freeaddrinfo` owner is built only after the rc check, so cleanup does not change. A test should check that both lookups still return the same address or name for a known host. It should also check that a failed reverse lookup raises the same mapped error, and that both calls actually pass through the blocking hook.